Shadows cast with the stencil buffer never show up on screen. The stencil pass marks the shadowed pixels, but nothing afterwards darkens them, so the scene looks unshadowed. The wanted outcome is a single full-screen pass, run after the shadow volumes are stencilled, that darkens to about half brightness exactly the back-buffer pixels the stencil marked and leaves every other pixel untouched. A test on a recording device should be able to confirm the draw and its state.

The in-game frame in this file ends in CGame::UpdateInGame, which resets the animated-sprite batches and returns. The stencil has shadow pixels marked, but nothing here turns those marks into darker pixels. I want a free function, DrawShadowOverlay, that other code can call after the shadow volumes are stencilled. It uses g_pDevice and returns early when there is no device. It draws one screen-space quad in pre-transformed XYZRHW vertices with a diffuse colour, so no shaders or matrices are involved. The corners come from g_ScreenWidth and g_ScreenHeight, and the colour is black with alpha 0x7F.

The quad is a four-vertex triangle strip of two primitives, drawn through DrawPrimitiveUP. A vertex buffer for four vertices drawn once is not worth the trouble. I clear both vertex and pixel shaders, because whatever the previous pass left bound would override the FVF path. Depth test is off, since the quad is at z 0 and must not be depth-rejected. Blending is SrcAlpha over InvSrcAlpha, which gives the half darkening. The stencil test is enabled with ref 1 and LessEqual, so the pass runs where 1 ≤ stencil value, meaning any pixel marked at least once. All three stencil ops are Keep, so the overlay leaves the marks intact.

If the draw fails, I log the HRESULT with LOG_ERROR and do not propagate it, since the function returns void. The test should record one draw and check the TriangleStrip type, the count of 2, and each render state: Z off, blend on, the two blend factors, stencil enable, the ref, the function and the pass op. It should also check four vertices at the back-buffer corners in half-transparent black.